The FluidSynth player handles a failed start in two functions that are nearly copies. One closes the tune when the tune itself is at fault. The other leaves it open but silent, and says once per run that the machine cannot sound it. The player also sets up file output for FluidSynth itself, although that belongs with the audio output it already uses. And it offers a public `starting()` query that nothing needs any more. I want these tidied, with no change in behaviour, so the start-up path is easier to read and to keep correct.

Today `Core::start` tracks a `tunesFault` flag across its try block. Before the tune-specific steps it sets the flag to true, and back to false once the tune has been added. The catch block then calls either `fail`, which sets `phase` to NoTune, clears `wanted` and records `failure`, or `silence`, which sets `phase` to Silent and records `soundFailure` only the first time, using `std::exchange(soundFailureTold, true)`. Both functions first take the mutex and bail out if the job's generation is stale or the player is quitting. Afterwards they call `notice` outside the lock. Only the middle differs.

I will fold them into one `fail(job, message, machines)`. The guard, the lock and the notification happen once, and the two outcomes become the two branches of an if. I turn the flag around: `machines` starts true, turns false for the span where the MIDI player is made and fed the bytes, and turns true again before the audio driver opens. Naming the flag for the machine makes the common case the default. A throw from making the synthesizer or settings, or from opening the output, counts as the machine's fault, exactly as now. The early `return` in the Silent branch, taken when the failure was already told, must still skip `tell = notice`, so that a repeated missing output stays quiet. I keep the explanation of why a silent tune stays open as a comment inside that branch.

I could keep two functions and move only the common guard into a helper. But that still leaves the caller choosing between two names. Passing the flag through lets the catch block be a single call. The flag is a plain bool at one call site, which I accept here.

The file-driver settings in `makeSettings` set `audio.file.name`, type raw, format s16 and endian cpu when `options.audioDriver` is "file", and then hand `output.setConfigured` the resolved `audio.driver`. The audio output is what opens the driver, so this belongs with it. I move the settings into an `AudioOutput::configure(lib, settings, audioFile)` and have `makeSettings` call that. The new method tests its own `asked_` member rather than `options.audioDriver`. I need to check that `asked_` always holds the same requested driver name, or file output would silently stop being configured. I also need to check whether `setConfigured` is still used anywhere; it is probably now dead.

`FluidSynthPlayer::starting()` reads `phase == Starting` under the lock. I believe it has no callers left, so I drop both its definition and its declaration and comment in the header. Any leftover caller will fail to build, which makes that easy to confirm. The comments on `Phase` and on the `Core` members get shortened to trailing comments without losing their meaning.

A test should fix the behaviour the merge must keep. A tune whose bytes FluidSynth rejects ends in NoTune, with `wanted` cleared and the tune's message reported. A machine with no working audio output leaves the tune open in the Silent state. The notice fires on the first such start but not on later ones in the same run, and the message stays until it is reported. A stale generation or a quitting player changes nothing and notifies no one. With the "file" driver and a file name set, the raw s16 output should still be written to that file.